The batch `walls` command takes only office decks (.ppt, .pptx, .pps, .ppsx, .odp). PDF files in the named folders or on the command line cannot become walls. Users with a mix of slide decks and PDFs want all of them turned into walls in a single run. Each PDF wall should carry the same look options as the others, have its page words, and take its book title from its file name. PDFs should not tie up an office instance.

Today each deck in the walls run gets an ImportJob that needs a warm office instance lent from the pool. That path assumes an office conversion, and a PDF has nothing for an office instance to do. The project already has a PDF import going through poppler, so I mean to keep a second import job on DeckRun next to the office one. I will choose between them with isPdfFile on the source, which pump() and startImport() can branch on. A PDF deck should skip pool_.lend() and must never wait for an office. Otherwise PDFs would queue behind busy instances for nothing.

Retries need care. An office failure can be the instance's fault, so another attempt makes sense. A PDF import has no office to blame, so a failure should count as the deck's own and it should not be retried. The help text for walls should name PDFs and say they need no office. In the test I extend the web-walls case with a generated three-page PDF that has a line of text on each page. Its wall must have the navy and hidden-buttons look and the book_title "third", like the two .odp decks. Its xml/words.json must hold "Page 2 words", which shows the text really came through poppler rather than an empty import.